A code box (a TEL, say) that holds a code stored with characters the box refuses, such as spaces, must still be mendable. But an undo or a redo, especially one after a key the box refused, must never let a refused character in beyond what the window wrote. Today the box picks its rule by what the line edit's undo history looks like, and that proves fragile. The saved code must hold only what the accepted keys left.

Today the code box has two rules. judgeTypedCode compares the edit with the text shown before it, and judgeRestoredCode compares an undo or a redo with the window's text. The validator chooses between them with isRedoAvailable. It takes "nothing to undo" as a sign that the window is writing. Both signals come from the line edit's history, not from what the text holds. A redo that uses up the last step leaves nothing to redo, so it is judged as a typed edit against shown_. That shown text may itself be a text restored earlier, holding more of a refused character than the window ever wrote. A refused key in between probably muddles the history further.

I'd rather keep one rule and judge every edit the same way, whatever made it: a key, a paste, an undo or a redo. The edit is compared with the text the window last wrote. A character the code does not take may stand only as often as the window wrote it. That lets a stored code be mended without the box asking how the edit happened. The header merges the two functions into judgeTypedCode(written, typed, separators).

The box then needs to know for itself what the window wrote and whether the user is editing. So it takes its own setText, a watch on keys, and a judge that the validator calls. The register test should pin down undo and redo after a refused key, and the saved TEL.